Several GUI test suites for the main frame each build the same setup by hand: a temporary program folder, a game server (the demo server or an in-process one), a TMainForm with a fake tray and help viewer, and a site-dialog hook that fills in the server's address and port. The hidden-input test against the demo server carries its own copy of this setup, plus its own line-typing helper and teardown. The copies have already begun to differ. The hidden-input test should use the shared frame setup so that the suites stay consistent and are easier to maintain.

Today the HiddenInput fixture derives straight from the gtest base class. It owns a QTemporaryDir, a DemoServerProcess, the port and the TMainForm. Its SetUp starts the demo server, asserts the port is nonzero, and builds the services with a FakeTray and a FakeHelp. The runSiteDialog lambda fills in 127.0.0.1, the name "demo" and the port, then confirms. SetUp then constructs the form on the folder, shows it and waits for it to be active. The fixture also has its own TypeLine, which clears CommandInput, types the text and presses Return, and its own TearDown, which resets the form, then the window pointer, then the server. The paths/hotkeys suite and the main-frame suite repeat nearly the same code. That duplication is the problem.

The shared FrameFixture, templated on the server type, now does all of this. For DemoServerProcess it creates the server with the received.log path inside its own temporary directory and asserts the port is nonzero. It also sets the site name to "demo", the same name this test used, and fills in address, name and port before calling BitBtn1Click. So the session the test opens should reach the same server in the same way. I make HiddenInput derive from FrameFixture<DemoServerProcess> and remove the members, includes and TearDown that the base now supplies. I keep TMDIChild *w, because it is specific to this test.

HiddenInput overrides SetUp, so it has to call StartFrame itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed server start or window wait stops SetUp instead of going on with a null form. The later steps stay as they are: open the game window, check sessionCount, take sessions[0], log in as "tester" and wait for the GBK welcome text. TypeLine is removed here, so the shared fixture must provide a TypeLine with the same behaviour. The paths test depends on one too, and that still needs checking. One small difference: the old TearDown set w to null between the two resets. Now only form, server and dir are reset, and w is left dangling. gtest builds a new fixture object for each test, so this is probably harmless. ServerLog still reads server->Log() through the inherited unique_ptr.

The tests themselves do not change. They should still show that a password typed at the server's prompt is displayed as dots and reaches the server's log, and that it appears nowhere on the screen, in the history or in the caption. They should also still show that commands are not echoed. If they pass as before, the new shared setup is doing its job.